The genotype files we write for other tools are hard to use with standard pipelines. Only the PLINK fileset can carry the QTL as extra variants; the VCF never can. Alleles are abstract A/B letters with no reference sequence behind them, so tools expecting real bases and a FASTA have nothing to work with. The .fam file also names parents that belong to other generations and are not in the fileset, which changes how plink counts founders. We want the VCF to optionally include the QTL too. We want an option for nucleotide alleles, drawn from the seed, plus a matching reference genome. By default, parents outside the fileset should be written as unknown, with the old behaviour still available.

Today the genotype observer does its work in `on_generation`. It fills the animal list and the marker variants. For PLINK it calls `with_qtl` when `qtl_` is set and an architecture exists; otherwise it writes the plain marker view. `with_qtl` builds the merged marker+QTL genotype view in local vectors, calls `write_plink` itself and releases `combined_` before returning. So the combined view exists only inside a PLINK-specific function, and the VCF writer always gets `view_` and `variants_`. That is why the VCF cannot carry QTL: the data it would need never outlives the PLINK call.

I want to turn `with_qtl` into a builder, `markers_and_qtl`, that leaves its result in members: `qtl_view_`, `qtl_variants_`, `qtl_columns_` and `qtl_rows_`. Each writer can then choose the QTL view or the plain one. The view holds raw pointers into the row and column vectors and into `combined_`, so those vectors must be members as well. `combined_.release()` moves to the end of the try block in `on_generation`, after both writers have run.

The combined view is built only when it is really needed: an architecture exists and at least one requested format asks for QTL. That is `(plink_ && plink_qtl_) || (vcf_ && vcf_qtl_)`. Each writer then picks its own view, so `--plink --vcf-qtl` gives plain PLINK and a VCF with QTL. I could have built the combined view unconditionally, but it costs a copy of every haplotype, packed or unpacked. The existing packed and unpacked paths stay as they are; only their outputs move into members.

For nucleotide alleles, `variant_of` takes a `nucleotide` flag and the seed, and fills `ref`/`alt` from `bases_at(seed, chromosome, bp)`. It uses the 1-based `bp` it just computed, so the variant letters and the FASTA agree on coordinates. The reference FASTA is written once per run, guarded by `reference_written_`, inside the try block so a `file_error` becomes `stop`. The VCF header gets `info.reference` set to the FASTA name. `plan_files` must list the FASTA and its index names whenever any generation is due and nucleotides are on. `name_patterns` must also know those names, presumably so stale copies are recognised. Since `variants_` is filled only once, the QTL variants are the part I must remember to thread the flag through.

For the .fam parents, `animals` calls `unknown_parents_outside` unless `--fam-parents all`, so parents absent from this fileset become 0. I also move `animals(v)` and `markers(v)` inside the try block. The reference write now comes first there, and any file error from the new steps should be reported the same way.

Elsewhere, the options need `--vcf-qtl` (implying `--vcf`), `--alleles AB|nucleotide` and `--fam-parents fileset|all`. Nucleotide alleles without `--plink` or `--vcf` must be refused. `write_plink` should reject equal or non-letter allele pairs. Tests should pin down several things. Plink2 should read the .bim letters as REF/ALT. Without `--nonfounders`, it should count exactly the animals whose parents are both outside the fileset. Bad letter pairs should fail and name the variant. Every option in `--help` should be documented. An end-to-end check is still worth writing for the VCF with QTL sorted in map order and for a FASTA base matching each REF.